Ending the camera manager with SIGTERM while a starter firmware upload is held up by a camera that stopped answering makes the program wait for ever. It should wait for the upload only until its time limit. The test harness that runs the manager under a child display needs a way to send that signal and check how long the program takes to leave.

Today DisplayChild::run waits up to 120 seconds for the child to report "shown". After that, if killDisplay is set, it kills the display server with SIGKILL. It then polls waitpid for a fixed 5 seconds and SIGKILLs the child if it is still running. That covers a display server that dies, but the harness cannot send a signal straight to the program. A fixed 5-second wait is also too short when the manager is supposed to wait out a firmware upload's time limit.

I add an options.signal that is sent to pid in place of ending the server. The exit wait takes its length from options.leaveSeconds. I record when the end began and store the elapsed time in child.leftAfter, so a test can pin down that the program leaves after the limit and no longer. The signal case takes priority over killDisplay. The fields on Options and on the child result still need adding, and the GUI test has to pass a "held" action, SIGTERM and a generous leaveSeconds.